The wave and MP3 builders each do their own free-space check before writing a workout file. The two copies are duplicated, and they can drift apart in the 90 % margin or in the refusal message. There is a second problem with the wave file. It is written with buffering, so a write that fails, for example on a full disk, may not be noticed at the block that failed.

Today WaveFileBuilder::build checks the folder space itself. It takes the folder from QFileInfo(path).absolutePath() and asks mFreeSpace for the free bytes. It refuses with notEnoughSpaceMessage and the native-separator folder when the free space is known (not negative) and 90 % of it is less than the length. Mp3FileBuilder::build repeats the same four lines against layout.maximumLength(mMusic), and it includes QDir and QFileInfo only for that. I'll move the check into a static WaveFileBuilder::spaceProblem. It takes the path, the length and a FreeSpace callback, and it returns the refusal or an empty string. Because the callback is passed in, both builders can share it. Mp3FileBuilder's FreeSpace becomes an alias of WaveFileBuilder's type, so the two can't diverge, and its header then needs wavefilebuilder.h. Its now-unused QDir and QFileInfo includes can go.

Separately, the blocks written to the QSaveFile are large. A second buffer inside QIODevice adds little, and it can defer an error to a later write or to commit. Opening with QIODevice::Unbuffered makes a failed write surface at that write.

Tests should pin down several cases for spaceProblem. It returns empty when free space is -1. It returns empty at exactly the boundary where 0.9·free equals length. It refuses just below that. The refusal names the folder in native separators, not the file.